The measurement analysis screen has no station summary, so users cannot see the station's general data alongside the curve work. The deviations list also opens with unsized columns. And opening a station marks the screen as open before the analysis has actually started. Wanted: a station summary on the screen, readable deviation columns, and an open state that reflects a started analysis.

Today the constructor of TTelaMedicao builds the measurements page and the menus and sets up the exclusion criteria, but nothing shows the station's data. The station-data screen already knows how to build that summary, and its montarDadosGerais can mount it into a given widget. So I include TfrmDadosEstacao.h and call montarDadosGerais(this) right after the exclusion setup, rather than writing a second copy of the layout here. I still need to check that it places the summary on the intended page and handles the state before any station is loaded. The lstDesvios tree currently gets no column widths. I give its four columns fixed widths of 58, 72, 72 and 72, which assumes the list really has four columns.

abrirEstacao currently sets aberta_ = true before calling IniciarAnalise, so the screen counts as open even if starting the analysis fails or is cut short. I drop that line, but I must confirm that IniciarAnalise, or code it calls, sets aberta_ once the analysis actually begins. Otherwise atualizarComandos and the other readers of the flag would never see the screen as open. A test should open a station and check the flag and the enabled commands, and it should check that the summary appears.